When the old and new pictures for a transition differ in shape from the run's size, the tool stretches them with a nearest-neighbour copy. The result looks distorted and blocky. Users want to choose how such a picture meets the size with `--fit stretch`, `--fit contain` or `--fit cover`. Contain should keep the whole picture and fill the space around it with a `--background` colour. Cover should crop the picture to the middle part that has the run's shape. Scaling should also be smooth rather than nearest-neighbour.

Today, LoadPictures brings each picture to the wanted size through a Scaled helper declared in the shared header. That helper makes a new Picture at the target width and height and calls StretchAll over the whole source. Both the explicit --size path and the implicit path, where the new picture is scaled to the old one's size with a note on stderr, go through that one helper. So any aspect mismatch is simply stretched, and the copy is nearest-neighbour.

I am changing Scaled's shared declaration so that it takes a FitOptions with a mode and a background colour. The default is Contain on opaque black. I am deleting the local definition here so there is only one Scaled. LoadPictures gains a fit parameter, defaulted in the header so existing callers keep compiling, and passes it to all three Scaled calls. I am threading the options through rather than applying a fit afterwards, because the sizing decision stays where it is now: both pictures go to --size when it is given, otherwise the new picture goes to the old picture's size. Only how each picture fills the target changes. The command side needs --fit and --background options that are parsed into FitOptions. It also needs ParseFit, ParseColour and FitInside implemented somewhere, which still needs doing.

Edge cases: when a picture already matches the size, it is not rescaled, so fit has no effect. Contain has to compute the inner rectangle with FitInside and fill the rest with the background. Cover crops the centre. The existing test relied on exact pixel doubling, which smooth scaling no longer gives. It should now use flat colours and check that halving 2×2 blocks with area scaling yields the block colour. The test should also pin the stderr note and the --size behaviour.